In recovery, the device may run after the partition holding the seal counter file is lost. Today a missing counter file reads as 0, which would let older packages back in. Recovery should refuse uploads instead, and say at startup why.

Today ReadSealCounter resolves the path. If the directory exists but the file does not, it sets the counter to 0 and returns kOk. That is right in normal operation, since no file means nothing with a counter was ever installed. In recovery it is wrong: the file may be gone because its partition was lost, and 0 would reopen every older package. I keep ReadSealCounter as it is and add a second reader, ReadExistingSealCounter. It shares one internal ReadCounter with a missingIsZero flag, and the actual file read moves into a shared helper. A missing file then gives a new kMissing result. I still write 0 into the counter in that case, so callers see a defined value.

The enum comment and CounterReadProblem need a message for kMissing. Callers such as LoadStoredCounter need to pick the strict reader when the file must exist, and the recovery startup path should report a missing counter right away. A test should check that the same missing path gives kOk from ReadSealCounter and kMissing from ReadExistingSealCounter, with the value left at 0.